Toggling a ruler's visibility by its overall index misbehaves for some views. Only cross-section rulers are treated as their real type; rulers from every other view are assumed to be one kind. Each ruler should show or hide correctly, whichever view owns it.

Right now SetVisibilityAt fetches the ruler through GetRullerAt as a CQlmRullerBase pointer, then picks a cast from Locate(at).View. For CrossGroup it casts to CQlmRuller9; for every other group it casts to CQlmRuller. That second branch covers axial, panoramic and 3D alike. If the panoramic or 3D lists probably hold a different ruler class, the static_cast names the wrong type and SetVisibility goes to the wrong code. That is the likely cause of the bad show/hide behaviour.

I'd rather not add more casts or a type check on the base pointer. Locate already tells me the group and the index within it, and each list (ListAxial, ListPanoramic, ListCross, List3D) returns its own typed item from GetListItemAt. So I'll switch on location.View and call SetVisibility on that typed item, and return for any other group value. The old null check on the ruler goes away, so I still need to confirm what Locate returns for an out-of-range index and whether GetListItemAt can hand back null there. A test should toggle one ruler in each of the four groups, including 3D and panoramic, and check that only that ruler's visibility changes.